Some free functions and member functions in the walker's path helpers still use capitalized names such as CountSlashes and FolderDepth. Most of the project names functions in lowerCamelCase, and the mixed style makes calls inconsistent and easy to mistype. Bring these names into line with the prevailing convention without changing any behaviour.

The header declares the free function CountSlashes and the member FolderDepthRules::FolderDepth. Nearby declarations like isHiddenName already use lowerCamelCase, so these two stand out. Their behaviour is fine. A run of "/" counts once, the root "/" counts 0, and the first containing row in list order sets the base depth. Only the spelling changes: countSlashes and folderDepth.

I could keep the old names as aliases, but that keeps the inconsistency alive. A plain rename is simpler, because every caller is inside the project. The definitions, the constructor's use of countSlashes, the folder reader's admitsSubFolder call and the tests all need the new names. Other capitalized functions get the same treatment, including WalkFolder, FolderWithoutSlash, WalkLocation, the UTF-8 and RTF helpers, and the MP3 tag functions, where GenreName becomes genreNameOf. The existing tests only need their calls renamed and should still pass unchanged. That shows the behaviour has not moved. A build across the whole project catches any caller I miss.